The popups (the ones that show a student, a question, or a student's answer) cannot be used properly from the keyboard. Esc should close any of them, just as clicking its close mark does. On the results table with the report option enabled, Tab should bring focus to the "generate report" link in the student and question popups, and Enter on that link should open the report. The link's accessible name should also match its visible text, so screen readers announce it correctly. Keyboard-only and screen-reader users need all of this to reach the report and to get out of a popup.

The popups are modal. PokazUcznia, PokazPytanie and PokazOdpowiedzUcznia each run a loop that ends only when the popup closes, which for a mouse user means LCloseClick. The keyboard path needs checking against that. It is probably broken in two places. Esc may not be handled as a close, since the popups are tool windows rather than dialogs. And LGenerujRaport is a painted label, an Etykieta, which likely takes no Tab focus, does not react to Return, and has no accessible name set.

The fix belongs in the shared popup and label code, not in each popup. OknoPopup should treat Esc exactly like its close mark, so the modal loop ends by the same route. The report label should accept tab focus, act on Enter as it does on a click, and take its text as its accessible name. Doing this in Etykieta, not only in the popups, also serves other painted controls such as the settings window's Zapisz/Zamknij, which need the same Tab, Enter and Space behaviour. There is one constraint: Tab must never stop on the window itself. The broader Tab test across all windows enforces that, so focus order needs to be looked at with it in mind.

Testing is awkward because showing a popup blocks. I'll queue a zero-delay single shot before each Pokaz call and drive the keys from inside the modal loop. If the key fails, the callback calls LCloseClick, so the loop still ends and the test reports a failure instead of hanging.

The test should cover Esc for all three popups and record visibility right after the key. It should then switch on program.ustawienia.rdfw, show the results table, and for the student and question popups check four things: one Tab lands on LGenerujRaport, Return closes the popup, one new entry appears in `otwarte`, and accessibleName() equals text(). The answer popup is left out of the link part because that check only concerns the student and question popups.